The sound catalogue currently resolves sound and music file names relative to the working directory and reads the game's settings.ini from one fixed place. The game should instead read the player's settings.ini from the player's folder and look up sound files under the game's data folder. This keeps audio working when the player's files and the shipped data live apart. It also keeps the "missing" versus "damaged" log messages correct.

Right now LoadSoundCatalogue(audio, musicVolume) calls GameSettingsFile() with no location. Each sample and music name goes through NativePath(name) alone, so every lookup depends on the current directory. Logged also rebuilds NativePath(name) to decide whether to log "Could not find" or "Damaged". Startup code is already moving other resources (fonts, localized texts, anim.txt, record.dat) onto a GameFolders split of player and data folders, so audio needs the same. I'll give the settings-taking overload a dataDir parameter. The convenience overload will take a GameFolders, read GameSettingsFile(folders.player) and pass folders.data along. I'll build the path once as NativePath(dataDir, name) and hand both the path and the bare name to Logged. The file-exists check then tests the actual path, and the log still prints the short name the player wrote. Passing the path in avoids two spellings of the same lookup drifting apart.

Every caller of the old two-argument overload must change: StartUpSubsystems passes game.folders, and the tests pass a default GameFolders{}. In this test file that covers the catalogue fixture, the missing/broken-files case and the failed-device case. The tests write settings.ini and the sound files into a temp directory, so a default GameFolders probably keeps them resolving as before; I should confirm that. The existing expectations should still hold: missing keys and absent or broken files stay silent without a message, and a failed device shows exactly one message.